The source no longer matches the project's agreed formatting style. Braced initialisers are written tight, with no space inside the braces and no space between a type and its opening brace. Several expressions also run past the column limit. The result is noisy whitespace-only churn in unrelated reviews whenever someone runs the formatter. The code should be brought into line with the configured style across the device information code, the Parse session and service code and their tests, with no change in behaviour.

Right now `DeviceInformation::html` builds its table of label keys and values with tight braces such as {"3547-TextDeviceName", facts.deviceName}. The GPS status entry, with its ternary, runs long. `dateText` returns the formatted UTC string and the " +0000" suffix in one overlong line. The same habits show up elsewhere: `QJsonObject{{...}}` in the Parse service, `ParseUser user{...}` with hanging alignment in the session store, and long `EXPECT_TRUE` lines in the tests. The formatter's current configuration probably wants spaces inside braces, spaces before a brace initialiser, continuation lines indented rather than aligned, and binary operators such as + and && leading the wrapped line. I am applying that style by hand, or by running the formatter, rather than adding suppression comments or loosening the configuration, so the tree converges on one style.

This is whitespace and line breaking only. Every key string, every value and the "Not Available", "On" and "Off" texts stay as they are. The order of the entries, the escaping of values and the date format are untouched, and so is the condition checking the country and language fields. No test should need new assertions. The existing device information and login screen tests already pin the HTML output, including escaped markup and the empty-label case, and they should pass unchanged. I should still check that the other files the formatter would touch get the same treatment, so a later run does not produce a fresh diff.